Reassigning an existing settings report (for example, re-reading settings into an already-filled one) corrupts memory. The old hub module list tries to clear a link inside a state object that has already been freed. Moving one report into another must leave no dangling writes.

SettingsReport holds a state, a unique_ptr moduleList that owns that state's module entries, and copied vectors. It relies on the implicit move assignment, which moves members in declaration order. The module list's destructor clears its state's link. So when state is assigned first, the old state is freed. When moduleList is then reassigned, the old list is destroyed and writes into that freed state. Move construction has no old state, so the default is fine there.

I could reorder the members so moduleList is declared before state. That would also break destruction order, which currently tears down moduleList before state. Reordering would also be fragile. Instead I write the move assignment by hand: reset moduleList first while the old state is still alive, then move the remaining fields. I declare a default constructor and move constructor so construction stays as it is. A test should assign one populated report over another and run clean under a sanitizer.